The dialogs (message box, language question, options, information, best list) read and change the language, music and sound settings through process-wide globals. Nothing in a dialog's construction shows which settings it depends on or which ones it changes, and the tests have to poke those globals directly. Each dialog should be handed the game's options object when it is created, and should read and write only that object. The keyboard tests for the dialogs should build the dialogs the same way, set up and restore the options they touch, and keep checking the same behaviour.

Right now the keyboard test fixture for the dialogs saves the globals `tongue`, `musicFound` and `musicOn` in `SetUp` and writes them back in `TearDown`. It builds `MessageDialog`, `LanguageDialog`, `OptionsDialog`, `InfoDialog` and `BestListDialog` from only the resources, the main window for all but `LanguageDialog`, and, for some, the backing mode or settings store. The assertions compare the global `tongue` after a key sequence: -1 after Escape on the language question, 0 or 1 as the options language button is pressed, 0 after Enter, Return or Escape closes the options dialog. All of this goes through `GameGlobals.h`.

The trouble is the hidden dependency. A dialog that changes `tongue` does so behind its constructor's back, so neither the game nor a test can say which settings object a dialog works on. I am moving every dialog to take a `GameOptions&` at construction. `OptionsDialog` already shows the shape: it keeps the reference as `m_options`, and `refreshTexts` reads `m_options.musicFound` to enable the music button. The options go after the parent window, before the backing mode and before the resources. I keep a reference rather than a copy because the dialogs must change the language and the switches, and the caller has to see those changes.

I could also leave the globals in place and have the dialogs take an optional pointer, falling back to the globals. That keeps two paths alive and the tests would still be tied to global state, so I'm not doing that. The tests instead go through one shared options instance, `testOptions()`, reached through `GameOptions.h`. Because that instance outlives each test, the save and restore in `SetUp` and `TearDown` still matters. The fields simply become `testOptions().tongue`, `testOptions().musicFound` and `testOptions().musicOn`.

Ordering needs a little care. In the options key test the dialog is built before `musicFound` is set to false. That still works because the dialog holds a reference and reads the flag when it refreshes its texts, not when it is constructed. The language test assigns `tongue = -1` after building each `LanguageDialog`. The dialog has to write its answer into the same object the test reads afterwards, which it will if both use `testOptions()`. `BestListKeys` builds its dialog in a member initializer alongside `m_ini`. Passing `testOptions()` there is fine, since it is a function call and does not depend on member order.

Other places change along with this file. The options, best-list and message-dialog test files get the same rewrite of their fixtures and constructor calls. Each dialog's header and constructor need the new parameter. Wherever the game builds these dialogs, probably the main window, it has to pass its real options object. `InfoDialog` and `LanguageDialog` also need a look to find which fields they actually read.

The tests should pin down that nothing changed for the user. The message box must still answer Yes to Return after Tab and No to Escape. The language question must set the expected language, or leave -1 on Escape, in the very options object it was given. In the options dialog, Tab then Return must flip to German and show "Ich spreche deutsch.", Space must flip back to 0, and the disabled music button must be skipped while tabbing. Each test must also leave the shared options exactly as it found them.